In the main window, "Печать..." in the configuration view does nothing useful today: it only shows a message that printing will come later. Users need to preview and print the configuration report. They also need to preview the event log as it is currently shown. There is also no way to compare the loaded configuration with another configuration file. Users want a "Сравнить с файлом..." command that lists the sections that differ and jumps to the matching tree node or page when a difference is chosen. That list should close once a new configuration replaces the one it describes.

Right now MainWindow::print branches on the view. In the configuration view it calls prompter_->inform(printingLaterMessage()) and returns. Otherwise it collects text lines, either from the event log page or by decoding the workspace's event log with an empty LogSelection, and passes them to printEventLogFile. No command previews anything and no command compares files. So both needs are new entry points in the window's command dispatch. I add PrintPreview and CompareWithFile to commandId and to runCommand.

For the configuration, print preview is where printing actually happens, because Qt's preview dialog has its own print button. So print() in the configuration view calls printPreview() and drops the placeholder message. printPreview shows its HTML through the prompter, using showPrintPreview with configurationPreviewTitle and workspaceReportHtml from the configuration printout module. Going through the prompter keeps the window testable with a scripted prompter. The event log branch follows print(). If the event log page exists, I take its shownLogHtml, so the preview matches the selection and count on screen. Otherwise I decode the whole log and render it with logTableHtml, passing the row count as the total. I could have rendered the text lines as HTML here, but the page already knows its selection and total, so asking it is more faithful.

For comparison, the real work belongs outside the window: choosing the file, reading it, and diffing sections. The window calls ::compareWithFile(*workspace_, *prompter_), which returns an optional FileComparison. On nullopt, meaning the user cancelled or there was an error the prompter presumably already reported, the window just returns. I keep a single ComparisonDialog, created lazily and held in a QPointer so a destroyed dialog reads as null. Each comparison refills it with comparisonTitle(path) and the differences, then shows, raises and activates it. I connect its differenceChosen signal once, at creation, so repeated comparisons do not stack connections. comparisonDialog() exposes the dialog to tests and returns null before the first comparison.

showSectionTarget handles navigation. It does nothing without a loaded workspace, and it switches to the configuration view if needed. If findSectionNode locates a tree node, I select it and scroll the tree to it. Some pages have no tree node and are reached only through page-chain buttons. For those I show the page directly and refresh it, but not for Page::Nothing or Page::EventLog, which are not configuration sections. I make showSectionTarget public so tests and the screenshot tool can drive it without the dialog.

There are two edge cases. In onConfigurationReplaced the listed differences describe the old configuration, so I hide the dialog there instead of leaving stale rows that would navigate wrongly. The menu also needs a separator before "Сравнить с файлом..." so it opens its own group, like "Печать..." and "Выход". PrintPreview presumably also needs an entry in the command tables and states, which still needs a look.

Tests should pin down several things. Print in the configuration view reaches the preview with the report HTML, not the old message. Print preview of the event log uses the page's shown HTML. A cancelled comparison creates no dialog. A successful comparison creates exactly one dialog and reuses it. Choosing a difference selects the right node, or shows the right node-less page. Replacing the configuration hides the dialog.